The disk writer source, like its neighbours, does not follow the project's formatting style. The system header is grouped among the standard includes, and the trailing comments on the end-record fields are misaligned. Bring the file into line with the formatter so it stops producing noise in reviews.

This is purely a formatting pass and does not change behaviour. In the disk writer, the sys/stat.h include sits inside the block of standard C++ headers, after cerrno and cstring. The style we format with seems to keep system headers in their own group after the module's own header, so I move it into a separate block ahead of the standard ones. The three put_le16 calls in write_directory that write the disk number, the directory's start disk and the entries on this disk have their trailing comments padded three columns further than the longest call needs. I narrow that padding so the comments line up two spaces after the widest statement.

The code itself stays exactly as it is. The arguments, their order and the byte layout of the end record are all untouched, so no new test is needed. The existing build and archive tests should pass as before.

The same formatter run also touches zip_conversion.cpp, with the same include move plus rewrapping of long throw statements and conditions. I apply it there in the same pass so the files stay consistent, rather than hand-fixing one file.